Opening a party member from the party window carries its own rules: no open while a character is being created, only members saved in this workspace, and a report when the file cannot be read. Those rules live in the window's handler, so they cannot be tested or reused without the GUI. I want them in core, with the window only showing the reason for a refusal.

Today PartyFrame::OnOpenMember does everything itself. It looks up the member with FindPartyCharacter and reads the file from pcs. It refuses while CreationInProgress() is true, and it refuses an empty file or one containing a slash or backslash. Then it calls OpenSavedCharacter. On success it retires the character windows, calls Port().UpdateTree() and calls SendOpenedCharacterToTree. OpenSavedCharacter already sends the opened character to the tree itself, so that call in the window is a repeat. I still need to check whether Port().UpdateTree() is covered elsewhere before I drop it.

I will put a function in the character-open unit beside OpenSavedCharacter. It takes the member name and returns an Outcome: Refused with the same messages, Refused with the file name followed by "could not be opened" when the read fails, and Done otherwise. The creation check comes first, so no lookup happens while creation is in progress. The window then sets its status text to the refusal and, only on success, retires the old windows, since that is GUI work. This needs the honor_party and creation_flow includes here rather than in the frame. Tests should cover each refusal: creation in progress, an unknown name, a path with either separator, and an unreadable file. They should also cover a successful open.